The setup step that creates the first administrator does not clearly store the name the way the login and the account window compare names. Those compare a name without the blanks around it, and a blank there means only the space character. A name given with an ideographic space or a tab at its edges should therefore keep those characters, and lose only the plain spaces around them. If setup strips more than that, the stored name may not match what the administrator later types, and they cannot log in. Setup should follow the same rule.

The test for creating the administrator has three rows: the name and password from the environment, answers typed twice on standard input, and a name padded with plain spaces. All three expect "boss" in the 登录名 column, so that expectation sits inside the test body. That pins down that edge spaces go, but it cannot tell a space-only trim from a general whitespace trim such as QString::trimmed(), which also removes tabs and U+3000. Setup probably trims more broadly than the login does. If it does, an administrator whose name has a tab or an ideographic space at its edge gets a stored name the login never produces from the same typed name.

I will make the expected stored name a column of the data table instead of a literal in the test. The existing rows keep expecting "boss". I will add a row with LORVANE_ADMIN_NAME set to an ideographic space, "boss", a tab and a trailing space, and expect U+3000 "boss" tab. Only the final space is removed, and the tab and ideographic space stay. That edge case is the one that separates the two rules. It also checks that trimming stops at the first non-space character. I will reword the comment over the rows to say the name is stored as both the login and the account window compare it, where a blank is the space character only.

On the code side, I still need to check how setup trims the name and make it cut only U+0020 from both ends, sharing whatever helper the login uses if there is one. The password checks stay as they are: the hash must not contain the plain text and must verify against "Pa55 word". The test should also keep asserting a zero exit status, with the errors shown on failure.